The line-walking code names its settings after command-line switches, as w_opt and c_opt. It also uses the terse line field onlyC. Someone reading the code cannot tell what these mean without tracing them back to the option parser. Rename them so they describe what they control: lone text lines, lone chord lines, and lines without words. Pairing and printing behaviour must stay exactly as it is.

Today LineStepper::step pairs a line whose onlyC is 1 with a following tokened line whose onlyC is 0. It then sends the pair to walker_.paragraph and sets proc_ so the word line is not emitted again. Other lines go out alone only when c_opt_ (chord-only lines) or w_opt_ (any tokened line not already consumed) is set. Nothing is broken, but the names come from option letters. The same pattern repeats in left_out_report, Writer and the options struct, so every reader has to decode it. I'm renaming onlyC to noWords, w_opt to textLines and c_opt to chordLines across the stepper, walk_lines, its header declaration and the comment above LineStepper. A narrower edit would leave mixed names across files.

The struct line field and the options struct change too. Every user of onlyC, w_opt, c_opt, tr and ch has to be updated in the same pass, or the build breaks. The project should be grepped for leftovers. The conditions and proc_ handling stay identical. Existing trace tests on the "processo" output should pass unchanged, confirming the pairing and the lone-line cases still behave as before.